Scalar `keying::Cos` is slower than it needs to be for arguments below `det_math::kCosFastLimit`. It goes through the same quadrant step as the batch path, and that step appears to evaluate both the sine and cosine kernels for every call, then pick one. A single call only ever needs one of them. I want scalar `Cos` to do only the work its quadrant requires. The results must stay bit-for-bit identical to today, because the whole point of these functions is that every processor gives the same bits. Large arguments can keep their existing path.

Today `Cos` sends |x| below `kCosFastLimit` to `CosFast`. That function reduces x by pi/2 in four pieces (`kHalfPi1`..`kHalfPi4`), takes the quadrant from the rounding-magic shift, and hands the quadrant and the two-part remainder to `CosOfQuadrant`. `CosFast` is `VESKAR_DET_INLINE`, so it is probably written to stay branch-free for loops that run it over many values, and `CosOfQuadrant` then computes both kernels and selects between them. For one value on its own, the second kernel is wasted work. I will take the reduction out into a `ReduceFast` helper that returns a small `Reduced` struct holding the quadrant and the `Pair` remainder. `CosFast` stays as before on top of it. A new `CosFastScalar` branches on the quadrant: odd quadrants (1 and 3) take `SinKernel`, even ones take `CosKernel`, and the result is negated for quadrants 1 and 2.

I am not branching inside `CosFast` itself, because that would likely hurt the batch use it is shaped for. Duplicating the reduction code would risk the two paths drifting apart, so both share `ReduceFast`. Bit-identity holds if both paths feed the same hi/lo pair into the same kernels: negation is exact, and the sign pattern (cos, −sin, −cos, sin) is what cos(nπ/2 + y) needs. I still need to check that `CosOfQuadrant` uses the same signs and kernel choice. NaN and infinity fail the `<` test and still go to `CosRare`, unchanged.

Tests should compare `Cos` against `CosFast` bit for bit across all four quadrants and near their boundaries. The evenness test stays. The renamed test also expects cos of the double nearest π/2 to come out as the small gap between that double and the true π/2, which is a good check that the reduction and the odd-quadrant kernel both carry their low parts through.